The sweep CSV writer and the single-run CSV writer each carry their own private copy of the same number formatter: shortest round-trip digits through to_chars in general format. The copies have different names and could drift apart, so a value could end up written one way in a sweep row and another way in a run's figures or profiles file. I want one number-to-text rule shared by every CSV output, so that the same float or double always gives the same text, such as 3.6 rather than 3.5999999, wherever it is written.

In this file an anonymous-namespace template, RoundTrip, formats each number into a 64-byte buffer with std::to_chars in std::chars_format::general and returns the text. InputCell uses it for the float tank parameters. SweepCsvRow uses it for the four figures, for Qs, Eta1 and Eta2, and for the limit time from LimitHours. The run CSV file has the same template under the name Shortest. Its comment gives the behaviour: round-trip digits, plain decimals down to 0.0001, an exponent below that. That file also depends on it in AsTyped, which turns a float back into the decimal the user typed before doing height and temperature arithmetic.

The problem is the duplication itself. Both writers promise the same textual form for the same value, and that promise only holds while two separate templates happen to agree. I prefer one formatter that both files include over moving one copy into the other file: neither CSV module should depend on the other just for number text. I am using RoundTripText from files/printf_text.h. Before I switch the calls I still need to check that it really is shortest round-trip in general format and not a fixed printf precision, because sweep rows, figures rows and AsTyped all rely on that exact output.

The shared helper has to work for both floats and doubles, as the template did. Here the parameters and figures are floats, and the LimitHours result and the run file's EntryHeight and temperature values are probably doubles. If it offers only a double overload, every float would be widened first and print as something like 3.5999999046, which breaks the "as typed" promise and AsTyped's parsing. So I need float and double overloads, or a template, and not a single double signature. Empty cells should stay as they are: the rules for when a field is blank, such as FiguresSet, a passed limit, a completed status or a pipe inlet hiding WeirWidth, belong to the callers and do not change.

Along with this I am removing other near-duplicates the same way. The two benchmarks built identical pipe-inlet parameter sets by hand and can share BenchPipeRun with the tank and time divisions as arguments. The small pipe-run test can start from PipeInletExample and override only the divisions and the diffusivity. None of that touches the CSV output, but it removes the same kind of hand-kept copies.

Tests should fix the exact text. A float of 3.6 should come out as "3.6" in both the sweep row and the figures row. A double such as a limit time should print its shortest round-trip form. A value below 0.0001 should switch to an exponent, as the old comment describes. Existing golden sweep and run CSV outputs should stay byte-for-byte the same. That equality is the real check that the shared formatter matches the two copies it replaces.